The calculator's command line has no way to report which version is installed, so bug reports and scripts cannot tell builds apart. It also rejects the common short form "-h" as an unknown option with a usage error, where users expect the help text. The help text is out of date too: it never says what exit status a failed write to standard output gives, and it does not point to where standard parts, op-amps and tolerances are covered. Wanted: "--version" and "-h" both work and exit 0, and the help text documents all of this.

Right now ParseArguments walks the arguments once. Anything after "--", anything shorter than two characters, and anything not starting with "-" becomes a field text. "--khz", "--uf", "--json" and "--help" set flags. Any other dash argument records only the first "unknown option" message. After the loop, help wins, then a recorded problem becomes a UsageError, then fewer or more than three fields is an error. So "-h" lands in the unknown-option branch and exits with UsageExitCode, and nothing can print a version at all.

I will treat version the way help is treated: a separate VersionRequest alternative in ParsedArguments, not a bool in Options. Options describes a calculation and needs three valid fields, while a version query should work with no fields and even alongside bad ones, just as help does. The order matters. Help is checked first, then version, then the first problem, then the field count. So "--help --version" prints the usage text, "--version --bogus" prints the version, and "-- -h" still counts "-h" as a field text because options end at "--". The header comment on ParseArguments has to state this order. RunCommandLine gets a branch next to the help branch that writes the version text to out and returns 0.

The version string is built from BUTTERWORTH3_VERSION by string-literal concatenation. That macro is probably set by the build, and I need to check that every target compiling this file defines it, or the build breaks. I'll declare VersionText in the header with the expected form "butterworth3-cli 1.1.0\n". In the usage text I widen the option column so "-h, --help" still lines up, and add a "--version" line. I also document exit status 3 for output that cannot be written, to match the new WriteErrorExitCode. Whether RunCommandLine or main actually returns that code on a failed write still needs a look, as does whether a "design" subcommand with its own --help exists, since the usage text will now point to it.

Tests should pin down several things. "-h" gives exactly the "--help" output with exit 0. "--version" writes only the version line to out, nothing to err, and returns 0. The precedence cases above must hold. "-h" after "--" must be counted as one of the three fields. The usage text must contain the "--version" line, the exit-status-3 sentence and the pointer to the design help.